The parsed-MIDI input types, InputMessage and InputSong along with the channel constants, live in songprep. The song-notes analysis also lives there, even though it is about music and not about preparing a song. Other tools that read MIDI files or measure how much music survives conversion cannot reuse these parts without pulling in all of songprep. The input types should sit with the MIDI file code and the note analysis with the music code. The voice preparation code should keep working exactly as before.

In this file, prepareVoice takes the channel's messages as a vector of InputMessage and splits them into note messages and others. Damaged messages are counted in leftOut.damaged, note messages are collected apart, and VoiceAssembler::message handles the others. The file names the message type without qualification because it is in songprep and the type is declared there. Once the input song types belong to midifile, every use here has to say midifile::InputMessage. That covers the assembler's message handler, the damaged check, the prepareVoice parameter and its local vectors, and the loop over the others. The matching header has to include midifile/input_song.h in place of songprep/input_song.h and declare prepareVoice with the same qualified type.

I qualify each name explicitly rather than adding a using-declaration in songprep. That keeps it clear which module owns the type and avoids hiding the move behind an alias. The bodies stay the same. damaged still ignores a note-off's velocity and only treats data bytes above 0x7F as damage. Other callers change with it, such as splitByVoice, the settings code and the song-notes pairing, which now uses midifile::kChannels and midifile::kDrumChannel. Everything depending on the old headers needs a look. The existing voice tests should pass unchanged and only need their includes and type names updated. No new behaviour needs a test, but a build of every target that uses these types is the real check.